When records in a list share keys but some are a few positions out of place, or a key arrives as an equal string that is a different object, the parser falls back to the full dict look-up and slows down. Such keys should still be found cheaply. Numbers placed in an object column should come out as proper boxed values.

Today each key path remembers the keys seen at each position of the last dict under it. A key at its expected position matches by one pointer comparison, with no hashing, boxing or allocation. Any other key goes to the dict look-up. That includes a key that has moved only a couple of slots and an equal key that is a distinct object. Records with an optional field or a swapped pair therefore pay the slow path on every key that has moved. I want to keep the pointer test as the first check. After it I add a short bounded search nearby that compares by pointer and then by equality. Only a new key, or one far from its place, goes to the dict. A full hash map per path would cost more than the misses it saves.

Numbers stay numbers, but a column that ends up holding objects has to box them again, so that path needs care. The header comment should describe the new matching. The includes can be sorted, with algorithm moved up. Tests should cover a shifted key, an equal key that is another object, a far-away key falling back to the dict, and numbers in a mixed column.